The mode label on the visit tab is coloured by per-call style sheet strings. The colour choice for normal, designated-day and history modes is repeated in more than one place. I want one set of mode colours and one way to show the mode, so the label looks the same wherever it is set.

Right now applyMode sets LdousaMode's text and then builds a style sheet string. It picks "darkorange" for history, "royalblue" for a designated day and "green" otherwise, and reapplies the sheet only when it differs. buildModeLine separately hardcodes a green style sheet and the normal-mode text. Keeping both places in sync by hand is fragile. Style sheets also do the colour work that the form's value labels are moving to palette colours for. value() already switches from a navy sheet to setColours plus a bold font.

So I will declare the three mode colours in the header as shared QColor constants, with the same hex values as the named colours. VisitTab gets a showMode(text, colour) method. It sets the text and calls setColours with white on the colour only when the Window palette colour differs or autoFillBackground is off. The padding moves to contents margins. applyMode and buildModeLine both call showMode.

I am also documenting in this header that placeOver now builds a first-use panel before placing it. A test should check that each mode yields the expected background colour and white text.